An animated poly blend whose texture sequence is set to loop stops playing once its frames have run through one time, as if it did not loop. A looping sequence should never run out. Only a sequence that does not loop and has a frame time should end the blend, once its last frame has passed. Separately, a flare reached under dynamic lights should add its corona and carry on its per-view record from the previous frame, just as it does when unlit. A surface of nothing should add no item. Both behaviours need tests so they do not regress.

`CREAnimPolyBlend::mfIsPlaying` returns 1 when there is no effector. Otherwise it walks every texture layer of every effector layer. It skips a layer with no sequence, a zero `mTime` or no frames. For the rest it counts whole frames elapsed as `(time - obj->mSeqStartTime) / seq->mTime`, and when that count reaches `mFrames.Num()` the blend is treated as finished. Nothing in that skip condition looks at `mbLoop`. So a looping sequence of three 0.5 s frames ends the blend 1.5 s after the object started, although its frames are meant to wrap around. That is the bug.

The smallest correct fix is to add `seq->mbLoop` to the skip condition. A looping sequence then cannot end the blend, and a non-looping one is judged as before. I considered wrapping the frame count with a modulo for looping sequences. That only matters for choosing which frame to draw, not for whether the blend plays, so it adds nothing here. I also update the comment above the loop to say that looping sequences never run out.

The bounds need care. The check is `>=`, so at exactly 1.5 s the count is 3 and the blend stops. At 1.4 s the count truncates to 2 and it still plays. The test pins the times 0, 1.4, 1.5 and 9 s for a non-looping sequence. It checks 1.5 and 1000 s for a looping one, and a zero frame time at 9 s, which must still play because such a sequence is not counted. A start time of 20 with offsets like 1.5 keeps the float subtraction exact, so the boundary case is not a rounding accident. To build the case I allocate a zeroed `STexLayer` with a `STexSequence` of three frames and grow the fixture effector by one zeroed `SEfLayer` holding it. Then I create the element through `ClientEffectCreate("AnimPolyBlend")` and change `mbLoop` and `mTime` between cases on the same layer.

For flares, the walk under dynamic lights goes through `mfAddSurfaceLit` rather than the unlit entry. I still need to check that this path behaves the same as the unlit one: the corona item is added and the view record's `mLastFrame` advances to the current frame. I extend the existing on-screen flare test rather than writing a new fixture, because its state already has a record from the previous frame. After bumping `gnFrameID`, one call with the fixture surface should add exactly one render item whose `mpRE` is the corona, and the record's `mLastFrame` should equal `gnFrameID`. A call with a null surface must add nothing.

Around this work, world-effect object creation, which builds a `CCObject` at the record's origin, is being shared between trees and terrain. Terrain now appends its object as a frame entity. Neither change touches the blend or the flare logic, but I keep the new tests independent of them. The fade checks in the existing flare test must still hold after my added calls, since the extra frame comes after them.